Some discs number their first track above 1 (a disc may begin with track 4). On such discs the reader's session-based track handling goes wrong, because it treats the session table's track numbers as places in the track table. Area lengths, session lead-outs, file-system probing per session and session lookup then refer to the wrong tracks. The reader should map between disc track numbers and table positions in one place, and this analysis tool and the drive listing should report numbers and sessions from that single source.

Right now this analysis file works out the disc's track numbers on its own. TrackNumber adds the first session's first track to the table index, and SessionOfTrack scans the sessions for that number. The drive listing repeats the same arithmetic. Inside TCDReader, though, FindSessionOfTrack, GetSessionLeadOutSector, GetAreaLength and DetectFileSystems all take firstTrack - 1 or lastTrack - 1 as table indices. That only holds when the disc starts at track 1. So the helpers here give the right answer while the reader itself is wrong for discs that begin at 4. The fix belongs in the reader, with callers asking it instead of working it out again.

I'll give TCDReader a mapping both ways, TrackNumberAt and TrackIndexOf, based on the first session's first track and falling back to 1 when there are no sessions. I'll route the reader's internals through it. FindSessionOfTrack and GetSessionLeadOutSector should return -1 for a negative index. Here, SessionOfTrack becomes FindSessionOfTrack plus one, so "no session" still prints 0, and the track line prints TrackNumberAt. I'll delete the local TrackNumber. The listing's firstNumber goes too. The table tests should run the same five-track, two-session disc with the first track numbered 1 and then 4. They should check TrackNumberAt(0) against the first number, TrackIndexOf(first + 4) equal to 4, and that FindTrack results stay unchanged.